Several click-data test fixtures each spell out the same seven host date queries (local year, month, day, hour, minute, second, timezone) and their own loops for answering them. The ADF catalogue-slot queries probably get built by hand in tests too. The tests need one shared way to list and answer these, so the fixtures stay short and agree with each other.

Right now the meteor fixture keeps a dateQueries member and a Today that formats integers into answers. The star-variant fixture has a file-level kDateQueries and its own table of date pairs. Other tests repeat the list again. If the order or text of one query changes, every copy has to be found and changed. I'll put a DateQueries function next to J2000Queries in the shared probe support, in the order year, month, day, hour, minute, second, timezone. AnswerDate takes a fixed array of seven strings and pairs each one with the query at the same index. I'm using strings rather than ints so callers like Today in StarVariants can pass day and hour straight through. The meteor Today will need to format its integers itself or switch to literals.

For the ADF system I'll add AdfFileQueries. It walks slots 1 through 40 and asks for "#n.File" for each one. Right after any slot listed as loaded, it also asks for ".ObjectName". Numbers outside 1–40 are simply ignored, and the order of the loaded list doesn't matter. This needs <algorithm> for std::find. A test should pin down the exact interleaving for a couple of loaded slots, and the fixtures should switch over to these helpers.